The line link can't yet let a PLC choose which inspection recipe runs. Recipes can carry a slot number, but the line menu doesn't know where to look for them. Operators need a configurable recipe folder, kept in the settings, so a PLC-requested slot loads the matching recipe from that folder.

Today LineMenu reads and writes the Line group settings for Modbus and MQTT and starts the link, but it has no notion of recipes. The recipe slot number already exists in the recipe file, so the missing part is on the line side. I want a folder, stored alongside the other line settings, in which the PLC's slots are looked up. So I add static readRecipeFolder and writeRecipeFolder next to readSettings and writeSettings, and keep the folder in a recipeFolder_ member. An empty folder means none: it must not fall back to the current directory.

When the link reports a slot, a private selectRecipeSlot(int) looks it up with RecipeFolder::findSlot and applies the recipe found. A file that doesn't parse must be passed over, not treated as an error. When two files claim the same slot, the first by name wins. Slot 0, or a slot nobody claims, finds nothing. The tests should pin these cases down, along with a missing folder and RecipeFolder::first skipping broken files.